When a migration's up file has an empty name (for example `1_.up.sql`) and its down file has one (`1_undo.down.sql`), `ReadSource` sometimes takes the down file's name, depending on directory listing order. The up file should always name the migration, so names stay stable across machines.

In `ReadSource`, each file is parsed, its path is stored into `slot`, and then the name is set when `parsed->up || m.Name.empty()`. That check treats an empty name as "no name yet". If the up file is listed first and its name is empty, `m.Name` stays empty. The down file that follows then passes the `m.Name.empty()` check and overwrites the name with its own. When the down file comes first, the up file overwrites it correctly. The result therefore depends on iteration order.

The real question is whether the up file has been seen yet, not whether the name is empty. So I will test `m.Up.empty()` instead. Since `slot` is probably a reference into `m.Up` or `m.Down`, this check relies on the path being assigned before it, which it is. With the new check, an up file always sets the name. A down file sets it only while no up file has been recorded, so a migration with only a down file still gets that file's name.

The test can't control listing order. So it creates eight versions, each pairing `N_.up.sql` with `N_undo.down.sql`. It asserts every name is empty and that both `Up` and `Down` are filled, which makes it likely that both orders get exercised.